The HTTP exchange keeps the answer it is receiving in a set of loose fields (status, reason, headers, body, a decoding flag) and only copies them into the response at the very end. Resetting that state is written out twice, header lookups are repeated by hand, and the exchange exposes accessors and a Content-Type parsing helper that belong with the response rather than the transfer. I want the exchange to build the response in place and reset it in one way. Behaviour must not change: redirects, limits, decoding, resends and errors still work as they do now.

Today the header callback writes into m_status, m_reason and m_headers. The body callback appends to m_body. The prereq callback and send() each clear six fields by hand. onTransferDone then moves status, headers, body and reason into m_response and sets its url. On top of that, the exchange offers statusCode(), header(), declaredLength() and a static mediaType(contentType, present). The present flag is there because the caller had to scan the headers itself to tell an absent Content-Type from an empty one. followRedirect and checkHeaders repeat that any_of scan for Location and Content-Type. send() keeps three has-flags while it builds the curl header list, and stores one of them as m_decoding.

I'll make m_response the answer in progress. The header callback writes statusCode, reasonPhrase and headers straight into it, and the body callback appends to its body. A single resetAnswer() clears m_headBytes and m_headDone and assigns a fresh PHttpResponse. send() and the prereq callback both call it, so they cannot drift apart. onTransferDone then only sets url. Presence checks move to PHttpResponse's header()/hasHeader() and to hasHeader on the current request. That lets the has-flags in send() go. I'll also replace m_decoding with decodesBody(), which reads m_current at the point it is needed. In onHead it runs only after followRedirect has returned false. I still need to check that nothing changes m_current between send() and the head arriving. Otherwise the computed value could disagree with what was set on the handle.

Media-type parsing moves to PJsonBody::mediaType, which takes the response. The JSON reading code is probably its other user, and the absent-versus-empty distinction can be made from the response itself. I have to confirm it keeps the exact rule: cut at the first ";", trim, lower-case, and return nothing when the header is absent. allowedContentTypes is compared against that result, so a difference would change which answers are refused. checkHeaders now uses contentLength()'s optional directly. The old -1 sentinel never exceeded a cap anyway, so the outcome is the same. onHead reserves from the same value with value_or(-1).

Other places need attention. The header file loses isDone(), statusCode(), header(), declaredLength(), mediaType and the loose members, and every caller of those has to move to the response. I also want to drop the "&& m_stop" from the gaveUp test in onTransferDone. The body callback sets m_gaveUp together with m_stop, and the member's own comment ties the two together. Before I rely on that, I still need to check every other place that sets m_gaveUp. The prereq callback keeps its send counting. I'll add a comment there: a non-read request goes out once, even when an HTTP/2 server refused the stream unprocessed, because one rule is simpler than trusting each signal.

Some edge cases carry over from the current code. An informational 1xx head resets the headers when the next status line comes in. A folded line continues the last header. A resend clears any partial body and, as before, a partial head. After the head is decoded, Content-Length is dropped for a non-identity coding, now on m_response.headers. The CURLE_OUT_OF_MEMORY check reads statusCode from the response together with m_headDone.

Tests should pin these down. A 100 Continue followed by a 200 must leave only the final headers. A transfer resent after a closed connection must not leak the first attempt's body. A gzip answer must come back decoded and carry no Content-Length, while a request with its own Accept-Encoding must get the raw body. A Content-Length above maxResponseBytes must fail as too large. An absent Content-Type and an empty one must each fail the allowed-types check in their own way. A redirect must be followed with the Location header matched case-insensitively. Finally, the response url must be the final one.